Under wine, the test suite fails now and then for reasons unrelated to the code under test. The wine server exits when idle and races the next client that starts, and on a busy machine wine sometimes fails to launch a program. The suite should run reliably under wine.

Today the WarmUp environment runs the tool once so a fresh prefix prints its setup chatter before any test reads standard error. After that, each wine process may start its own server, and that server exits once it goes idle. A client that starts just as a server is leaving can lose it. Only FailedWriteKeepsExistingOutput starts a server itself, with wineserver64 -p30, so that the size-limited runs do not spawn a server that inherits the limit. That is a local fix with a 30-second lifetime.

I would rather keep one persistent server for the whole run. After the warm-up, WarmUp::SetUp starts one with -p, and TearDown kills it with -k, both only when the target is windows and has no problem. The path comes from loader[0] the same way the test builds it, so the test's own block can go, probably along with its comment about the inherited limit. Launch failures that still happen would best be handled by retrying in run(), not by each caller. A test should show that the limited runs still report EIO under wine and that no stray server outlives the suite.